The directory listing and the user-directory file count currently include files that are the program's own work in progress. These are the lock file "mola.lck" and the hidden temporaries a writer uses while replacing a result file, including ones left by a killed writer. Users should see only their own files in the listing and the count.

Right now collect_directory_entries skips only "." and "..". Every other name goes into the listing, and user_directory_file_count does the same check with strcmp. So the lock file mola.lck shows up as if it were a user file. So does any replacement temporary, whether a writer is still holding it open or a child killed mid-write left it behind. The temporaries now have a recognisable name shape, and replace_file exposes is_replacement_temporary to test for it. I'd rather reuse that test than match a dot prefix myself. A plain dot check would also hide the user's own dotfiles.

I'll add one predicate, is_hidden_work_entry, to the directory-entries module and declare it in that module's header. Both the listing and the file count will call it, so the two can't drift apart. The test harness's leftover check should also count replacement temporaries as leftovers while still exempting the lock. Tests should cover three things. A stray temporary and mola.lck must be absent from the listing and the count. An ordinary dotfile must still appear. A file-size-limited run that kills a writer mid-write must not make a leftover appear in the listing.